The ODBC-backed server cannot yet take part in running a sync script one batch at a time, and it cannot list a database's user-defined types. Without these, a script against a real server cannot report per-batch errors or know whether a transaction is still open afterwards, so it cannot roll back. A table whose column uses a type the destination lacks also fails to be created, because that type is never scripted first. The ODBC server should support both, as the sandbox server does.

The interface gains two virtual members: listing user-defined types, whose default throws, and running a single batch that returns an outcome holding an error string and @@TRANCOUNT, which is -1 when the count is unknown. The ODBC database class already has a reader and a query helper, so listing types can simply return Db_->Reader.UserTypes(). Whether that reader already gives names, base types and nullability in add order still needs a look. For the batch, I reuse the existing ExecuteImmediate, which already handles "use" and moves the server context. I run it with StopOnError, because a real server stops a batch at its first error. I catch EServerError into Error instead of letting it escape, so the caller still gets a trancount after a failure.

After the batch I query SELECT @@TRANCOUNT on the live connection and parse the first cell. If the connection is gone, or the result is empty or NULL, TranCount stays -1. The caller's rollback logic treats -1 as unknown, and rolls back unless the count is 0. Tests should pin down three cases: a failing batch inside an open transaction reports both an error and a positive count; a clean batch reports an empty error; and a dropped connection yields -1 and no throw.